The demo inventory test does not cover the path a player actually takes. The strip only appears over an empty find list, and the hall keeps its struck-off rows for the whole act. So the test empties the hall's list by hand to force the strip up, and the full demo run puts the key in the player's hand and notes a missing piece. The demo should now let the player open the door's close-up, which has no find list, use the key from the strip there, and return to the hall. The tests should follow that route with no workarounds.

Today the test TheKeyFromTheDrawerOpensTheHallDoor gets the key from the drawer and waits for the collect-inventory screen to close and the hall to come back. It then calls Manager()->GetListPanel()->Clear() and Inventory()->RefreshPanel() so the strip replaces the list. That puts the game in a state a player never reaches. The comment there says why: the strip takes the list's place only over an empty find list, and the hall keeps its rows. The run fixture's UseKeyOnDoor has the same problem from the other side. When nothing can be dragged, it sets the dragged item directly and records the gap through Missing, and the run then ends skipped.

I don't want to change the panel rule or wipe the hall's rows, because keeping them struck off is intended. The content now has a fourth scene instead: a close-up of the door, entered from the hall's "SUB3-door" hotspot, with an empty find list. The strip shows there on its own. The test should go through that scene. It clicks the door, asserts scene index 3 and that the list has no entries, and then picks the key from the strip and clicks the door as before.

Before leaving the hall, the test should also check that the strip really stays hidden there. It can do this by asserting that kxCHOGInventoryPanel::sSlotPositions is not empty and that the first slot holds no item. That needs the panel's header included. If the close-up did not finish by itself, the player would be stranded, so after the lock reports collected and nothing is dragged, the test should wait until the current scene index is 0 again. That pins down that an opened door hands the player back. I'll rename the test, since the key is now used from the strip in the close-up rather than in the hall, and update the header comment to match.

Other tests have to change with it. The level test now expects 4 scenes where it expected 3, both on first load and after restoring from the profile. UseKeyOnDoor opens the close-up first, clicks the first strip slot, asserts that the dragged item is the held key, and clicks the door. With no fallbacks left, Missing, SkipIfAnythingMissing and mMissing go away. The stray-panel cleanup in GoThroughEndScreens also used Missing, so it has to go as well. Whether the end screens now close on their own needs a check when the run is exercised.